The tile-naming tests mostly repeat the site-code and file-extension tables value by value, and the tile-address tests do the same for the MapQuest scale texts. They break whenever a table entry is edited, yet they say little about real behaviour. I want the tests to pin down the one rule that matters here. When aerial imagery is requested from a source that has no aerial layer, it falls back to its map layer, and the file extension falls back with it.

The LayersAndSites test checks every entry of site_code and six cases of tile_extension against a literal string. It covers Etopo2, OpenStreetMap, GoogleMaps, VirtualEarth and MapQuest. Only its last three checks test a rule: tile_key with aerial requested stays non-aerial for OpenStreetMap and Etopo2 and becomes aerial for MapQuest. The ScaleTexts test in the tile-address tests has the same weakness, listing mapquest_scale_text for levels 0 to 4. Tests like these only restate constants, so I am dropping them. The site codes and extensions still appear indirectly in the KnownPaths expectations, such as the VE directory and the jpg suffix for VirtualEarth aerial, and those are checks on real output.

What is missing is the other half of the fallback rule. The key checks confirm that OpenStreetMap and Etopo2 ignore an aerial request. Nothing confirms that tile_extension ignores it too. If the extension followed the requested flag instead of the layer actually used, a fallback tile would be named with the aerial extension. The key would say map layer while the file said aerial. So the test should assert that tile_extension with aerial set to true still gives "png" for OpenStreetMap and "gif" for Etopo2.

I'm renaming the test to AerialLayerOnlyWhereItExists to match what it now checks, and its comment now mentions the extension. The MapQuest positive case stays, so the rule is pinned in both directions. I still need to confirm that tile_extension actually behaves this way for sources without an aerial layer. If it does not, the function needs a fix and not just a new test.